The text painters' shared per-thread scratch grows to fit the largest draw and never shrinks. So one large draw, such as a box of wrapped text, leaves big bitmaps and grids held for as long as any painter on that thread lives, beside everything else the window keeps. Scratch beyond a modest size should be released once its draw finishes. Small one-line captions should keep reusing their scratch, and the output must not change.

Today the DrawScratch set is made when the first radiate painter on a thread draws and goes with the last one. Until then its bitmaps (layer, blended32, blended24) and its grids (grey, glow) only grow, as the header says they are "never made smaller". I want a kept size of 16,384 pixels or cells, which is 64 KB for a 32-bit bitmap, enough for one line of labels. When a draw ends, any bitmap whose width times height is above that is set to 0 by 0, and any grid with more cells is swapped out of its storage. A draw can trigger other draws through the same set, so releasing at the end of each one would free scratch the outer draw is still using. I'll count draws in progress on the set and release only when the outermost ends, using a scoped guard in both DrawText overloads. The guard has to accept a null scratch.

The test uses two painters sharing one set. After a small draw, LiveBitmaps goes above the baseline, and that count is the kept level. A 300 by 80 draw, 24,000 pixels and so above the limit, must give exactly the bytes a lone painter gives. Afterwards LiveBitmaps must be below the kept level. Another small draw must bring the count back to that level. The test skips on builds without accounting.